Songs stored as RIFF MIDI (.rmi) files currently fail to open: the MCI open command only understands a bare Standard MIDI File and refuses anything else. A RIFF-wrapped song should open, report its length and play just like the plain file inside its "data" chunk does.

Today MidiLengthMs checks for "MThd" at offset 0, so a RIFF-wrapped song is refused, and SynthAudio::SendString answers kMciErrCannotLoad. The player probably expects raw SMF bytes too. So I want one general RIFF chunk finder beside ParseWave. MidiLengthMs then measures the "data" chunk when the file is RMID. A separate function unwraps the song before it goes into song_, so the player never sees RIFF. A plain SMF passes through unchanged. Reusing ParseWave's own chunk walk would tie the search to wave files.

The edge cases are chunk padding, a data chunk that runs past the end, and a file with no data chunk. For padding, an odd-sized chunk before "data" is padded to an even length. The tests need a helper that builds such a file, with an odd "LIST" chunk of size 3 and a pad byte. With it, the tests can pin the length, the unwrapped bytes, plain-file passthrough, both refusal cases, and an RMID song actually playing.